In the encoder page tests, the `readBack` helper returns true when the read-back of a USB box's page fails. Every call site reads backwards: a successful read is checked with `QVERIFY(!readBack())` and a failed one with `QVERIFY(readBack())`. This is easy to misread, especially in the failed-read-back tests where both outcomes sit side by side. The helper should return true when the read succeeds, matching the page's own read call, so that each assertion says what it means. What the tests check must not change.

Today `readBack` wraps `page->readDevice(ReadPurpose::ReadBack, ...)` and negates the result. Its comment says it is true when the read failed, so `readDevice` evidently reports success as true. The helper flips that into a failure flag. Every caller then negates it again or leans on the flipped sense. `readPage` asserts `!readBack()` before checking `deviceRead()`. `failedReadBackKeepsTheForm` and `failedReadBackLeavesNoPresetChecked` assert `!readBack()` for the first good read and `readBack()` for the read that is made to fail. The failing read is the one where a warning box is expected and answered. The double negation is the whole problem: the logic is right, but a reader has to remember the helper's inverted contract.

I considered renaming the helper to something like "readBackFails" and keeping its polarity. That would still leave the tests asserting a negative for the normal path. It would also keep the test's convention at odds with `readDevice`, which is the call the dialogs actually make. Dropping the negation means the helper passes straight through what the page reports. Its comment should then say it is true when the read succeeded. The `quiet` parameter and the lambda it passes to `readDevice` stay as they are.

Every call site then flips. `readPage` and the first, good read in each failed-read-back test assert `readBack()`. The reads that are made to fail, with a BoxAnswerer expecting the `kReadNoAnswer` or warning box, assert `!readBack()`. The surrounding checks stay the same: form fields kept, `checkedPresets()` empty, `answers.pending()` at zero. This way the tests still pin down that a failed read returns false, shows its warning and leaves the form alone. I should also search the file for any other `readBack()` caller outside these hunks, since any caller left unflipped would silently invert its check.